When a right-to-left line is printed to PDF and is too wide for the page, it wraps, but nothing checks where the pieces land. The wrapped part and short Hebrew lines should each end at the right margin. The PDF tests need a way to check this independently of Qt.

The test helper header reads a PDF back with poppler's command-line tools. Today it only gives text lines, page counts and image counts. That is enough to see that a wide Hebrew line wrapped, but it cannot tell whether each piece sits at the right margin or drifted left. Drift is likely when Qt takes a line's direction from its first strong letter. I want the geometry: a struct holding the first page's width and a rectangle per printed line, filled by parsing the output of pdftotext -bbox-layout limited to page 1.

The struct needs QList and QRectF includes in the header. The wrap test gets a second, short Hebrew line. It should expect exactly three line boxes. Every right edge should lie within a few points of the first one, which allows for a trailing blank where the line wraps, and beyond 80% of the page width. The short line's left edge should sit past the page's middle, so the line is truly right-aligned and not just wide.